The Export Document button on the main toolbar is disabled, so a document cannot be saved as PDF, as page images, as an animated GIF or as a slide presentation from the editor. Each open document should offer these exports, reachable from that button's popup menu.

The child window header already owns per-document command groups: m_edit for editing and m_format for formatting, each exposed by a reference accessor, Edit() and Format(). The main form reaches a document's commands through ActiveDocument(). Nothing like that exists for exports, which is why ToolButton2 is just set disabled. I'll give each child a TExportCommands object, forward-declared next to the others, held as m_exports and returned by an Exports() accessor in the same style. The main form's popup items can then call the right member function on whichever document is active.

The constructor creates it after the edit and format commands with new TExportCommands(this). That probably makes the child its Qt parent, so the child frees it. Routing through ActiveDocument() means an item does nothing when no document is open. The tests for each export format and its options probably belong to the converter tests that exercise the same formats.